Tests cannot click a row of a list box the way a user does. Today the only way to drive a list is to set its value directly, and that skips the path a real click takes through Qt's selection and the list's callbacks. The test helpers need a way to simulate a left click on a given row of a list box. It should do nothing on a dimmed list, and it should fail cleanly on a bad index, on a ring, or on a row that cannot be shown.

The list code can already read labels and values by index. Other simulation entry points are moving from calling the dispatch directly to sending real input: SimulateCommit now clicks buttons, emits activated on rings and presses Return on fields and lists. SimulateTyping selects the field and types key by key. A list row needs the same treatment. Setting the current index would not exercise the view's own press and release handling or whatever selection and callbacks hang off it. So I look up the target with ListOf and reject rings (no view) with kUiBadValue, because a ring's row is picked from its popup. I check the row against CountOf, giving kUiBadIndex, and return 0 without acting when the view is disabled, matching the other simulators.

To mimic the user, I scroll the row into view first and take the centre of its visual rect. If indexAt at that point is not the same index, the view has no room to show the row, and I report kUiBadValue rather than clicking some other row. The press and release go to the viewport, not the view, since that is where item views take mouse input. Each event carries a global position mapped from the viewport. Tests should pin down which row becomes current after a click, that the list's callback fires, the bad-index and ring errors, and that a disabled list stays unchanged.